When sync at startup is turned on, the XDG autostart entry is treated as registered even if it hands the run another account server's address, or none. That entry was written for a different setup and reaches the wrong server at login. It should read as not registered, so that turning sync at startup on asks again and rewrites it for this setup.

Today XdgAutostartAgent::status() looks at the entry in ~/.config/autostart. It returns notFound when there is no path, notRegistered when the file is missing, and unrecognised when the file is not a regular file or cannot be read. After that it checks that the command starts an existing program. It never checks whether the env assignments in the command match what this application hands on, so an entry that points at another account server still counts as registered. I plan to move that work into a private inspect() that returns both the status and a forAnotherSetup flag. status() and a new override, isRegisteredForAnotherSetup(), will each read from it. The base LaunchAgent gets a virtual for this flag that defaults to false, and LoginItemService::renew() can re-enable through it. Answering both questions from one reading keeps the two from disagreeing.

carriesThisEnvironment() collects the assignments that sit before the agent's arguments. It compares every carried variable (AMBERLOOM_ACCOUNT_URL) and every variable in environment_. A missing value only matches another missing value. I also pull the env-wrapper parsing out into a shared pastAssignments(). Tests should cover a different URL, a missing URL where one is expected, a URL where none is expected, and an exact match.